The world's scene passes are expensive with lit materials. Every visible piece is shaded in slot order, so a far wall is fully lit and then covered by nearer geometry, and pieces entirely outside the view are still drawn. I want each pixel shaded about once, and nothing drawn that cannot be seen. The picture must stay exactly the same, including which of two equal-depth surfaces wins. The game rules the pass applies must also stay the same: hazard damage, camera push-out, and the camera and light each material is bound with.

Today renderWorld walks the pieces in slot order and does two jobs as it goes. It applies the rules: a hazard piece whose box holds the camera costs hit points, and a prop around the camera pushes it out by pushOutDistance. It also draws each piece, binding the piece's material with the light and the camera as they stand at that slot. Because of that, a prop that pushes the camera changes what every later material sees. An unshown pass, called with the second flag false, is meant to keep the rules and draw nothing. With lighting programs, slot-order drawing means heavy overdraw: a wall behind a nearer quad is shaded in full and then overwritten.

I plan to split the pass. The first step walks the slots and applies the rules exactly as now. For each piece it will draw, it records the light and a copy of the camera as they stood at that slot. Keeping that snapshot is what lets the order of drawing change without changing the picture: a material bound later still sees the camera from before any push that came after its slot. Next, pieces whose drawn box lies outside the view volume are dropped. That box has to come from the triangles the display list really draws, not from the model's object boxes, because those follow the collision rules and need not hold every vertex. I will cache it per slot and key it on the display list and object array, so it is rebuilt only when the model changes. The last step lays down depth with a depth-only program, nearest pieces first, and then shades in slot order with the depth test set so that only the front surface passes.

Equal depths are the edge case to watch. A quad in the wall's own plane that comes later in slot order must still win, as it does today. So the shading test has to let equal depth through, and that shades those pixels twice. If the depth-only program cannot be built, the pass falls back to the present drawing. Culling must never skip the rules: a hazard behind the camera still hurts.

For measuring and testing I want a switch for the pre-pass, setDepthPrePass, and a hook, setShadedFragmentQuery, that wraps the shading draws in an occlusion query so shaded fragments can be counted. The timedemo probably gains a flag for the switch so runs can be compared.

The tests should fix three things. First, an unshown pass inside a hazard crate costs hit points and pushes the camera along +z, yet leaves the frame black. Second, with two lit materials loaded from 1 × 1 RGBE maps, the picture with and without the pre-pass must match byte for byte. In that scene a wall wider than the view fills the corners even though all its corners are off screen, a nearer quad covers the wall, and the equal-depth later slot wins. The hazard behind the camera must take 5 on each of the two renders, so hit points go from 1000 to 990. The fragment counts must show more than a tenth of the pixels saved, and at most pixels plus a fortieth with the pre-pass.

Third, a lit room prop that pushes the camera must be tested by rendering three times. In the pushed render, its own half of the frame must match a render from the old eye, and the later quad's columns must match a render from the pushed eye. The two views must also differ, which shows the push really changes the lighting seen. Loading materials needs a working directory where the shaders resolve, so the test will use PLEMOX_SOURCE_DIR when it is set.